The first time a player opens the in-game browser, the window stalls: loading the web engine still does real work on the window's thread, such as making the shared OpenGL context and looking up the engine's entry. The start-up steps also run back to back with no paint or input between them. The same first use fills the log with Qt QML warnings about the engine's own classes, which mean nothing to players or maintainers. A wrong `KORVALA_WEB_ENGINE_MODULE` should fail with the system's own reason for not loading it. Opening the browser should stay responsive and quiet.

Today the loader starts a detached thread that only calls dlopen with RTLD_NOW and posts the handle back. Everything after that runs on the window's thread: the dlsym of the entry, calling it, and then the chain of steps. That chain begins with initialize(), which is where the engine makes Qt's global share context. Making that context loads the OpenGL driver, which is a large part of the cost, so the window freezes there. The steps are chained with QTimer::singleShot(0, ...). Qt runs a zero-delay single shot as a posted call, and calls posted while posted calls run go in the same round. So the "one a turn" steps follow each other with no paint and no input in between.

I want to move as much as I can onto the worker. It will do dlsym and entry() there, and then call a new first member of the engine table that prepares the context off the window's thread. The context is only created, never made current, and is then moved to the application's thread. There it is installed as the global share context, unless one already exists, and initialize() still makes one if the worker could not. The failure text is built on the worker too, so loaded() now takes an engine pointer and a reason, and fails with the reason when the engine is null. For the pacing I will use a 1 ms timer rather than a zero one, so that a paint and input can happen between steps. That is a cheap fix, and it keeps the existing step structure.

Since the worker now calls into the module, I don't want it to stay detached. The thread becomes a member. loaded() joins it, since by then it has posted its last word. If the application ends while the module is still loading, a post routine joins it. The game itself leaves with _Exit, so this matters for other paths, such as tests. A static EngineLoader destroyed with a still-joinable std::thread would terminate the process. So the destructor detaches it for a process that ends without ending its application.

The warning filter grows into one that covers engine start in general. Importing the engine's QML module makes Qt warn that some QWebEngine value classes are neither QObjects nor default- and copy-constructible. I will drop only warnings that start with "QWebEngine" and end with Qt's exact sentence, where the part before that tail has no space, meaning it is a single class name. Each kind gets its own dropped and told flags, so each is explained once as a detail line in the web log. The import probably happens inside createView. So besides the guards around setAttribute and initialize(), the call to createView in engineReady gets a guard too.

The module path changes as well. At present a named path that does not exist gives back an empty string, which loses the system's reason. I will return the named value as it is, so that dlopen's error says what is wrong. The fallbacks beside the binary and at the built path stay as they are.

A test should check several things. The filter must drop the exact QML sentence for a QWebEngine name and pass on a near miss, such as text with a space before the tail or a different prefix. A nonexistent `KORVALA_WEB_ENGINE_MODULE` must fail with a dlerror-based message. A module without the entry must report that it has no KORVALA_WEB_ENGINE_ENTRY. Quitting during a load must join cleanly. The steps should also be checked to let events run between them.